The test files for the shear circle lessons, the Mohr lesson and the cone-resistance lesson each keep their own copy of the same figure setup. That setup is the standard picture size, the model advanced by some ticks, the axes-only canvas, and the table of lessons and windows. Duplicated copies can drift apart, so one file could test against different dimensions than another. Each lesson's figure helpers should be defined once and shared by every test file that needs them.

Right now this test file defines its own helpers in an anonymous namespace. They are the 332 × 176 picture with the stress origin at (83, 88), AfterTicks, Picture, AxesOnly drawn from DrawArrow and Rectangle, and the kCircleLessons table that pairs lessons 23 and 24 with the windows FH54 and FH55 and with kDrainedTests and kUndrainedTests. The Mohr and cone-resistance test files follow the same pattern. The two cone files even carry identical Steps and Picture helpers and the same plot edges. That duplication is the problem.

I'll move each lesson's helpers into a figures header under tests/lessons, one namespace per lesson: circles_test, mohr_test and cone_test. Each test file then includes its header and pulls the names in with a using-directive. The tests can stay as they are, because the unqualified names like kW, Picture and kCircleLessons still resolve. I prefer this over a shared fixture class because the helpers are free functions and constants, and a fixture would force every TEST to become a TEST_F. Per-lesson namespaces keep kW for the circles (332 × 176) from clashing with kW for Mohr (332 × 390) if both headers ever end up in one translation unit. Constants used by only one file stay local, such as xr and jump in the cone model test, or kMohrLesson.

The header must define everything inline or constexpr so that including it from several test files doesn't break the one-definition rule. I need to check that nothing left in these files redefines a name the header now provides. No new test is needed: the existing window and pane tests should pass unchanged, which shows the shared helpers still draw the same figures.